The conversion window for a data cell recovers its numeric value by splitting the row's raw line on semicolons and parsing the matching entry as text. Now that rows keep their decoded values per cell, the window should take the cell's own raw value. A string column should show as text, and numeric columns should keep their bit width and hex display.

Today ConversionText::forCell takes a rawEntry string, trims it and parses it with toLongLong. A failed parse marks the cell as text. The caller in WidgetSeams builds that string by splitting the row's raw column on semicolons and indexing by the grid column minus StampColumns, and it gets the comment the same way. RowStore now stores each cell's text, comment and decoded raw value, and it offers rawValue and comment accessors. Going back through a joined raw string would be redundant and easy to break, for example if an entry held a semicolon. So I am changing the parameter to std::optional<qint64>. An empty optional takes the place of the old parse failure.

The text branch now checks !raw instead of !ok. The type range check and isTextFormat stay as they are. r.raw and the masked r.value come from *raw, using the same bit mask. I also update the header declaration and its comment, and the WidgetSeams call site. Tests should check that an empty optional gives a non-numeric request, and that a negative raw is masked to the column's bit width.